When the code list CSV file is missing at start (moved, deleted, or on a drive that is not attached), both the chart program and the collector carry on silently: nothing goes in the log and nothing is shown to the person. A file that is there but yields no code is reported, but the message always claims the previous list is in use, even when there is none. A missing file should be reported the same way as an unreadable one, and the words should say truthfully which list, if any, is in use.

Today ReadCodeListStart returns 1 at once when Exists(path) is false, so the caller treats a missing file as a success and shows nothing. When the file is there but ReadCodeListCsv reads no rows, it logs a fixed sentence ending "前回の銘柄の一覧を使います" and then tries the kept list. Its words take no account of whether TakenCodeListPath found a file or whether reading it gave any codes. The caller gets only the VoDecodeFault and stores it with a codeListRefused flag in ChartWndData, then builds its own words later. The collector's StartCollectorEngine is similar: when VoFileExists fails it skips the whole block, so the list is never emptied or refilled, and nothing is logged.

I will treat a missing file as one that yields no code, which matches how the code-list page already treats it. The kept list is then read in every failed case. I record keptRead only when the read returns more than 0, and one shared helper, VoCodeListStartNote, builds the sentence from the path, the missing flag, the fault and keptRead. That way the chart program and the collector say the same words. The collector uses ReadStockInfo's count as its "kept" flag. Because the words now depend on the outcome, the caller should not rebuild them. ReadCodeListStart will hand back the finished line in a notice buffer bounded by size, cleared on entry, and ChartWndData holds that text in place of the flag and fault. An empty notice means the list was taken. The window code that shows the box once the window appears probably needs changing to test for a non-empty notice, and I still need to check it.

For tests: a chart start with no yahoocode.csv and no lastcodelist.csv will now raise a "失敗" box that mentions the code list CSV. The process rig should answer it with OK unless a test asks to keep it. The run that fetches the list from the data server should log nothing about an untaken list, in either the collector's log or the chart's.